Loading a rating cache file gets slow as the file grows. Each record is merged into the cache on its own, and each merge probably scans and reshuffles the entry list, so a big file with many records, including repeats of the same hash, costs roughly quadratic time. Loading should take linear time in the number of records. The resulting cache must stay exactly the same: the later record of a hash wins and moves to the end, stale records still remove older entries, and the cache's current entry ends up where it does today.

Today DecodeRatingCacheFile walks the payload record by record and calls MergeRecord on each one. MergeRecord parses the fields, decides staleness with std::abs(now - lastUsed) > RatingCacheMaximumAge, passes the entry through AppendRating on the real cache, and calls RemoveRating on that hash if the record is stale. AppendRating probably searches the entry vector and erases the old entry of the hash before appending. Doing that once per record is what makes a large file quadratic.

I could make AppendRating itself cheaper with an index, but that would change the cache's data structure for every caller. The load path knows all its records up front, so it is simpler to collect them first and merge once. Parsing stays per record. I still run each entry through AppendRating, but on a throwaway scratch cache, so it gets exactly the cleaning every stored entry gets, and I record whether it is stale. Then one pass builds an unordered_map from hash to the index of its last record. Existing cache entries whose hash never appears in the file are kept in their order. After them come, in file order, only the records that are the last of their hash and not stale.

That reproduces sequential appending. A hash's final position is set by its last record, and a stale last record leaves nothing behind, whatever came before it. For current, the last record processed decides it: if that record is stale, current becomes noEntry, otherwise it is the final slot. This is what AppendRating followed by RemoveRating should leave, but it needs checking. With no records at all, the cache stays untouched. Because the map is keyed on the hash after cleaning, any normalisation AppendRating applies carries through.

The test should pin equivalence directly, not a few hand-picked cases. I'll use a seeded std::mt19937 over many rounds. Each round preloads the cache with a few entries drawn from a small set of hashes, so collisions with the file are frequent. It then builds a payload that mixes fresh and 40-day-old records. The expected result comes from applying AppendRating and RemoveRating one record at a time. The test compares every field of every entry and also current.